The packager launched by the create-core command runs with the shared system temporary directory as its working folder, so whatever it writes lands among unrelated files. It should instead work in a fresh folder of its own that is cleaned up afterwards. If that folder can't be made, the command should report this clearly and fail.

Today execDo builds the packager command line and calls ImodelCreateProcess with SysGetTemporaryDirectoryName() as the working directory, then deletes the script once the process returns. Anything the packager drops in its working directory therefore accumulates in the shared temp folder and can collide with other runs. I want a private per-run folder whose lifetime is tied to the scope, so it is removed on every return path without extra cleanup calls. A scoped SysPrivateFolder object with a "quorlane-packager-" prefix does that. I pass its Path() to the launch instead of the temp directory.

Creation can fail. An empty Path() is the signal, and then I report it through a new message taking the tool name and the folder's Error() text. I also delete the script, because the early return skips the later SysDelete, and return Failure. The tool name expression, which falls back to IDE_PACKAGER_NAME when name is empty, is now needed twice, so I hoist it into a local. The folder class and the message macro still have to be written elsewhere. A test should check three things: the process gets a new, existing, private directory; that directory is gone after execDo returns; and a creation failure yields Failure, emits the message and removes the script.